The one-file converter is currently the only place that knows how to set up a job's output and push decoded audio into an encoder. Upcoming jobs, such as joining several files or encoding only part of a file, need exactly the same behaviour. That means the same checks on the destination folder and file, the same "Cannot write …" messages, the same 0–99 progress reporting, and the same handling of abort and failure. Copying that logic would let the jobs drift apart. The conversion should keep behaving exactly as it does now, while other jobs get that behaviour without copying it.

Today runConversion does all the output work inline. It creates the encoder through createEncoder and reports ErrorUnavailable if that fails. It then checks that the destination's folder exists and that no folder sits at the destination's name, and opens a platform::SafeSave at the destination. Each failure goes out through destError with ErrorDestination. Later, after the encoder is opened on the temporary path, it drives decoder.decode with two lambdas. The first forwards each block to encoder->write and stops on abort or a write failure. The second turns frames done into a percentage of `expected`, caps it at 99, and reports only when the value changes. Afterwards it sorts the result: abort first, then an encode failure, then a decode failure.

None of this is specific to converting one file. A join, or a job that encodes a range, needs the same output setup and the same decode-to-encode pump, possibly run several times into one encoder. So I want both pieces as free functions in the converter's header. runConversion then becomes their first caller.

For the output side, the caller must keep owning the SafeSave. Committing or discarding the temporary file happens after finish, and only the job knows when that is. So the function takes the SafeSave by reference and returns the encoder, or null with a ConversionResult written through a pointer. The message has to be the "Cannot write \"dest\": cause" wording. Probably destError already builds exactly that text, but I need to check so runConversion's messages stay identical. The order of checks also has to stay the same: format availability first, then the missing folder, then the folder in the way, then opening the file.

For the pump, I return a small outcome enum rather than a ConversionResult. The error text belongs to whichever object failed, and a join will want to name the right source file itself. The caller reads the decoder and encoder error texts itself, which keeps the function reusable. Inside, the order of checks stays as it is now: abort, then encode failure, then the decoded flag. A null or empty progress function, or a non-positive `expected`, means no percentages at all. runConversion still treats a late abort as Aborted, which also covers an abort that lands just after the pump returns.

Since every job control will end with Done, Aborted or Error, I also add a small template in the header that raises the right signal from a ConversionResult. That needs QObject included. SafeSave and AudioDecoder can be forward declared there.

Tests should pin down several things. The output function must give ErrorDestination with the "does not exist" and "folder of that name" causes, and ErrorUnavailable for a format it cannot make. On failure it returns null and leaves no temporary file behind. The pump must return Aborted when abort is set before or during decoding, and EncodeFailed when the encoder refuses a write. Progress must stay within 0 to 99, never repeat a value, and stay silent when `expected` is unknown. Existing runConversion tests should pass unchanged, which confirms that the messages and outcomes did not move.